Some lines in this file run past the column limit the rest of the project is being brought into line with. That makes the code harder to read side by side and trips formatting checks. The long lines should be wrapped to fit the limit, with no change to names or behaviour.

Two statements here run too long. In coloresSecciones, the test for whether a section name is new to the list is one std::none_of call, with its lambda, on the same line as the declaration of nueva. In svgMomento, the lambda ordenada is written wholly on one line: it maps a station x and a value m to inicio(b) + x * ex - escala * m * eje. I could shorten these by renaming variables or pulling the predicate or the lambda out into a named helper. That would touch logic for what is only a layout problem, so I keep every expression exactly as it is. For nueva I break after the equals sign and indent the call. For ordenada I give the lambda a body block with the return on its own line.

Nothing semantic changes, so there are no new edge cases. The palette indexing by r.size() modulo the palette length and the contour built from estaciones stay as they are. Other files are probably getting the same wrapping treatment, and any line there still over the limit needs a look. No new test is needed; the existing tests of the colour list and the moment SVG should pass unchanged, along with whatever formatter check enforces the limit.